When a time event's time text is empty, for example after someone hand-edits a saved file, it gets saved as "Time=". Reading that line back fails because a key with nothing after the "=" is treated as a conversion error, so the whole file no longer loads. An empty value after "=" should read back as the empty string, so that saving and reloading always round-trips. Integer keys with no value, such as "Delay=", should still be rejected.

Right now ReadKeyValue swaps the "=" for a comma, splits the result with SplitCommaText, and throws EConvertError whenever fewer than two fields come back. "Key=" ends up with only one field, so it throws. The header comment even documents that behaviour. A line without "=" already yields the empty value, so returning the empty string for a bare "Key=" is more consistent than special-casing the time event's loader. Numeric callers lose nothing. ReadKeyInt should still reject an empty value as EConvertError through its own parsing, and the test is updated to check that on "Delay=" while expecting "" from ReadKeyValue. I also need to update the header comment.

The tests should pin two things. ReadKeyValue("Delay=") returns "". A CTimeEvent loaded from a line with no Time key, with TimeType=4, has an empty TimeText, writes "Time=,TimeType=4", and reads that same text back successfully. Separately, I'm tightening an engine test: the recording target now sets both send marks before recording the item, and the test adds an extra Settle.